When the user receives a track (or a waypoint list) from a Garmin unit and chooses to replace what is loaded, the old track is emptied before the download starts. If the unit is silent, has nothing on it, or the transfer brings no points, the user loses the old track, its file name and its "changed" mark, and is left with nothing in return. Replacing should only happen once data actually arrives: a download that brings no points must leave the existing track, its title, file name and unsaved-changes state exactly as they were.

Today the menu handlers, on a "replace" answer, clear the track right away: they resize it to empty, call track_replaced, clear track_file and the panel title, and only then run the T_L job. G_T_Lesen then sets core::track_changed unconditionally at entry, takes before from track_anz, and in its closing step sets the title from the first point and calls track_read_closing. So an empty download has already discarded the old track before anything arrives.

I want the emptying deferred. The handlers will store the clearing work as a callback in formats::track_replace_pending, run the job, and reset it to null afterwards. Inside G_T_Lesen I run that callback at the first point actually stored, just before it is appended, then refresh before from track_anz and set track_changed. Doing it there, rather than at the Records header, means a header that announces points but none arrive with a fix still leaves the old track. At entry I only mark the track changed when no replacement is pending, so an untouched old track keeps its own changed mark.

The closing lambda needs to know whether the replacement never happened. If the callback is still pending at closing, nothing was stored: I skip the title fix-up and return before track_read_closing, so the old track's title and date stay; the result message still reports. The capacity check against track_max_index must count from an empty track when a replacement is pending, since the old points will be gone; otherwise a long old track would wrongly refuse a download that fits. before stays mutable for the same reason.

The waypoint receive gets the same treatment through wp_replace_pending. Tests that stub T_L and W_L now have to run the pending callback themselves at their first record, as the real reader does, and a test should pin down that a replacing receive bringing nothing keeps the old track, its file name and changed mark.